The analysis window benchmark always lays the window out at 1000 pixels wide. That means nobody can check how the settings row and charts behave when the window is narrow. Its screenshot mode also has two gaps. It saves only the window captures, not the chart picture a user actually saves. It names the tab captures from a fixed three-entry list, which breaks or mislabels files if the tab count changes. I want to choose the window width when running the bench, and to get a saved chart image for every top-N choice so I can confirm each bar is labelled.

Right now the bench resizes the analysis window to a hard-coded 1000 by 680. The window is changing in other files. Its minimum size is going to come from its layout instead of a fixed 480 by 360. The type-source combo moves into the comparing row, and the baseline label can shrink to 40 pixels. So I need to exercise narrow widths. I'll read a width option the same way the existing --screenshots and --baseline options are read, default it to 1000 when empty, and add it to the usage line. A non-numeric value turns into 0 through toInt. That probably just leaves the window at its layout minimum, which is acceptable for a developer tool.

For screenshots, the tab captures index a names array with tab - 2 for tabs from 2 to count - 1. That array has only three entries, so a fourth tab would read past it. I'll derive the name from the tab index instead. Since save takes a const char*, I'll pass it through qPrintable. That pointer has to stay valid for the call, which it does within the full expression.

I also want what users actually export. I'll loop over every entry in the top combo, select it, let events settle, and save chart->image() under a name built from the item's data value. This way each top-N size gets its own file.

There are no automated assertions here. The check is visual: bars and labels whole at every top-N, and controls not clipped at small widths.